Many browser tests open with the same two steps: show the presets folder in the browser, then select one preset's row. This repetition makes the tests longer than they need to be and lets the folder shown drift from the file selected. The setup should be one step that says what it means, across all the browser test files.

In this file, three tests (the trash one, the one that asks before deleting for good, and the Ctrl+S overwrite check between two instances) each call showFolder (presets()) and then selectRow on a preset they just wrote. Other browser test files have the same pair. In one of them the folder passed is full.get() instead of presets(), so the caller has to keep the folder and the preset's location in step by hand. I plan to put a showAndSelect (file) helper on the shared BrowserFixture. It probably shows the folder that holds the file and then selects its row, so the folder comes from the file itself. Each pair then becomes one call.

I will not fold the delete or save clicks into the helper, because these tests go on in different ways. The saving tests can still layer their own askToSaveOver on top of it. Plain selectRow stays for cases where the folder is already on screen, such as picking another row later in the same test. The tests' expectations stay the same, so the check is that every converted test passes unchanged. That includes the one whose preset sits in a subfolder on the full disk, where the helper must show that subfolder rather than the root.